Two problems in serve mode. A long `--duration` does not work: anything too large for a timer's integer milliseconds can end the server early or at the wrong time, when it should simply run that long. Also, the allowed hosts set in the station's server configuration are not passed to the server. Both should be honoured.

Right now `Serve` ends a `--duration` run with `QTimer::singleShot`, which receives `static_cast<int>(*o.duration * 1000)`. Once the duration passes `INT_MAX` milliseconds, roughly 24.8 days, that cast overflows, and the timer can fire at once or at some unrelated time. When there is no duration it passes -1, and I would rather not depend on how Qt handles that. A 200 ms `tick` timer already runs and quits on `ended`. So I will record a `steady_clock` start before connecting it, and in the same check quit when the elapsed seconds, as a double, reach `*o.duration`. Then there is no millisecond cast and no second timer, and the steady clock is not thrown off by changes to the wall clock. The cost is that quitting can come up to one tick late, which is fine. `control.Tick()` still runs on the tick that calls `app.quit()`, just as it already does for `ended`.

Separately, `ServerSettings` gets `station.Server.AllowedHosts` next to `Token`. That field probably needs a look where `ServerSettings` and the station config are defined. Tests should check that a short duration exits, that a very large duration does not exit right away, and that the configured allowed hosts reach the server.